The repository's examples ship the same crosswords in .jcw and in other formats, such as duck.non and teapot.xml, but nothing checks that opening a non-.jcw example actually gives the same puzzle as its .jcw counterpart. An importer could quietly misread clues and no test would notice. I want the file-command tests to load each such example and confirm that its clues match the .jcw twin, that it becomes the current file, and that it opens in solving mode.

The file-command tests already drive Load, Drop and New against small fixture files and check CurFileName, CurrentMode and the window title. None of them touch the real example files. The example directory sits beside the test sources, so I can reach it through QT_TESTCASE_SOURCEDIR plus a relative path to the examples folder. Each non-.jcw example has a .jcw file with the same crossword, which makes a good reference. Rather than hard-code the expected clues, I read the twin with readCrosswordFile, using jcwNameFor to turn the example name into the .jcw one, and compare cluesOf on the loaded field model with cluesOf on the twin. That means including the save and clue-list headers. Comparing only clues, and not the whole grid, is on purpose: the twin is a save file and may hold solving state that an import does not bring.

I make it a data-driven test with one row for .non and one for XML, so adding another format later is just one more row. Before loading I clear the modified flag, so the load does not stop at a save prompt left over from an earlier test. I check that the twin loads with QVERIFY before comparing, so a missing .jcw file shows up as a clear failure. I also pin down that CurFileName is the example path and that the mode is kSolvingMode.